Several decode sources each define their own owning handle for C FILE pointers. There is a FileCloser functor here, a FileClose functor plus alias in the tile decoder, another FileClose in the decode route, and a function-pointer deleter alias in the photo details code. These copies have drifted apart in name and form. I want one shared owning file handle that all of them use, so closing files behaves the same everywhere and nobody adds a fifth copy.

This file wraps std::fopen results in std::unique_ptr<std::FILE, FileCloser>, using a local FileCloser inside the anonymous namespace whose call operator runs std::fclose. ReadXmpGainMapFromFile and ReadTmapGainMapFromFile both open the path "rb" this way and check for null before passing file.get() down to FindXmpGainMapIn or ReadItemData. The same pattern is repeated elsewhere with different spellings. One version uses a function-pointer deleter and has to be built as FilePtr(nullptr, &std::fclose), which is clumsier and stores the pointer. I am adding one FilePtr in a container-level header, corvex/container/FilePtr.h. Since the callers now default-construct it as FilePtr file, it probably uses a stateless deleter functor, like the local ones already here. The container layer is the right home because decode, the API-side photo details code and the tile decoder all include from it.

In this file I delete FileCloser, include the header, and declare both handles as const FilePtr. The null checks and .get() calls stay as they are. The other copies go in the same pass: the FileClose structs and alias in the tile decoder and decode route, where OpenedPhoto::file becomes FilePtr, and the function-pointer alias where OpenWithExif fills a FilePtr passed by reference. A test should confirm that a missing path still yields std::nullopt, that a successful read closes the file on scope exit, and that a default-constructed handle converts to false.